Each transport (TCP and serial, on POSIX and on Windows) repeats its own loop to push all bytes out and to read whatever has arrived, retrying and waiting until a deadline. The TCP transport on POSIX is one such copy. The copies have to agree on partial writes, retries, end of stream and time-outs, and they can drift apart. I want one shared description of those loops that every transport uses, with no change in behaviour.

Today the POSIX TcpTransport::Send calls send with MSG_NOSIGNAL and advances through the buffer after each positive result. On a negative result whose errno is not EAGAIN or EINTR it returns Io::Lost. Otherwise, including a zero return, it waits on POLLOUT with WaitFor and passes on any non-Ok result. Receive reads into a 65536-byte stack buffer, appends what it gets and returns Ok. A zero read or a hard error is Io::Lost, because the adapter closed the connection or the link broke, and EAGAIN or EINTR means wait on POLLIN. The same structure is copied in the POSIX serial and Windows TCP transports; the Windows serial one waits through COMMTIMEOUTS on ReadFile and WriteFile instead.

I plan to move the loop itself into shared SendAll and ReceiveSome helpers. Each transport then supplies only two callbacks. The first does one system call and reduces its result to a count, where 0 means wait and -1 means lost. The second waits. For this transport the reduction is Moved, with endIsLoss false for send and true for recv, so end of stream still maps to Lost. The Windows side defines its own Moved over WouldBlock. The POSIX one probably belongs somewhere both POSIX transports can reach, and I still need to check that. I keep the wait as a separate callback rather than folding it into the step, because the serial transport needs the wait to record hang-up state. Tests should pin down several cases: a peer closing mid-read gives Lost, a partial send still completes, EAGAIN followed by no data ends in Timeout at the deadline, and data that is already waiting returns Ok at once.